The updater's waits can end early. If the task is woken up while waiting, for instance by the quit that a signal asks for, the wait for the calling process to exit, the settle pause, and the pause between move-aside retries are cut short. The updater can then act on a process or bundle that is still busy. Each wait should last its full length.

In _WaitForPidToQuit, the loop checks whether the pid is still in the process list and then calls VTask::Sleep(kPollMilliseconds) before recomputing the elapsed time. After the pid is gone it sleeps kSettleMilliseconds before returning. VTask::Sleep probably returns early when the task is woken, so a signal-driven quit request shortens both pauses. The poll loop recovers somewhat because elapsed is measured, but the settle pause does not. _SwapApplications has the same problem with kMoveAsidePauseMilliseconds.

I'm adding a shared SleepFully helper instead of patching each call site. It reads the start time and keeps calling VTask::Sleep for the remaining time until the full duration has passed. When there is no current VTask, it falls back to std::this_thread::sleep_for. The elapsed time is unsigned arithmetic on GetCurrentTime, so wraparound stays correct. A test should wake the task during a settle wait and check that at least kSettleMilliseconds still pass.